Building the catalog summary at around 100,000 titles is slow. Reading the sums and sorting the titles by name both run one after the other, and each takes a good part of the pass. The name sort could overlap the sums read. That would cut the summary's wall time with no change to its results or to any sort order.

Today rebuild() decides inline when a data set uses the table's kept text order: a sort column is set, that column is Text, and the table has at most 200000 alive rows. The first read then calls t.sortedRows(m_sortCol), so the summary pays for that sort serially after the sums are read. I want a caller to be able to start that sort early on another thread. So I am moving the condition into sortsByTableOrder(), which keeps rebuild() and the new path in agreement. I am also adding sortTask(). It resolves the table now, reusing m_table when the stamp still matches and otherwise using sourceTable(). It returns a closure that captures only the TablePtr and the column and calls sortedRows. When no kept order applies, it returns an empty function.

I am not sorting inside the data set on a thread, because the closure must touch only the table. Everything else in the catalog stays on the caller's thread. SummaryReader runs the task beside building Sums and joins the thread on both the success and the throw paths. It carries any exception across with exception_ptr. Whether sortedRows is safe to fill concurrently with the catalog reads still needs a look. A test should pin down that the order after the task matches rebuild()'s order, that an empty task comes back for non-Text columns and for tables above the limit, and that an exception from the sort reaches the caller.